The rollover tests each pull their fake dialogs, clipboard and URL opener from a local rollover helper, while the app tests probably keep fakes of their own. I want one shared set of fakes that every test suite uses, so the test doubles do not drift apart or get maintained twice.

The end-to-end rollover test includes "../rollover/fakeplatform.h" and builds a FakeDialogs and a FakeClipboard for GenerateRun. The other rollover tests (form, generate-run and plate-loader) use the same header. The shared header in ../app/fakes.h puts these fakes in the fakes namespace as Dialogs, Clipboard and UrlOpener. Its Dialogs records each request as a Question with title, prompt and defaultText fields, where the old fake kept parallel string lists. Its Clipboard counts clears and keeps texts, where the old one kept a calls list. Repointing the include is cheaper than keeping the old header as a thin alias layer. An alias would leave two vocabularies in place.

In this file the only change is the include and two type names. inputAnswers and yesNoAnswers stay the same on the shared fake, so the rest of the test compiles unchanged. The sibling tests need more than a rename. Their assertions move to the inputs, questions and fileRequests records, with an explicit size check before indexing. Whether fakeplatform.h can then be deleted, and its build entries dropped, still needs a look.